Table models across the app are bound to their tables and loaded by calling Qt's setTable and select straight on each model. When a load fails, each screen does something different, and most do nothing at all, so failures go unnoticed. The quotation screen (BangBaoGia) is one of these: its accessory-detail model is loaded this way in the constructor, in loadChiTiet, and when restoring saved table state. Model loading should go through one shared path so failures are handled the same way everywhere.

In BangBaoGia, modelPhuKien is bound to BANG_BAO_GIA_CHI_TIET_PHU_KIEN_DINH_KEM with setTable and then select() in the constructor. loadChiTiet resets the filter and calls select() again. khoiPhucBang applies the saved filter and calls select() on whichever QSqlTableModel it gets, then fetches more rows in a loop. Every select() result is thrown away, so if a load fails the view just stays empty and no one is told.

The other screens are being moved to the Sql helpers from dataaccess.h: Sql::setTable, Sql::select, and also Sql::exec and Sql::setQuery. This file should do the same, rather than adding its own lastError checks at each call site the way KD_QuyDinhQuyCach logs with qDebug. I'm changing the setTable call and the two select calls on modelPhuKien, and the select inside khoiPhucBang. The setFilter, setEditStrategy and fetchMore calls stay as they are. The helpers take a plain model pointer, which fits both the SqlRelationalTableModel here and the generic QSqlTableModel parameter in khoiPhucBang. I still need to confirm this file includes dataaccess.h, or pulls it in another way, since the other files add that include.

Behaviour on success must not change. Rows, filters and the fetch loop in khoiPhucBang should behave exactly as before. A test should load a quotation with known accessory rows and check that modelPhuKien holds them after construction and after loadChiTiet. It should also check that khoiPhucBang brings back the filtered rows. Pointing the model at a broken table should go through the helper's failure path without crashing.